The terminal preview draws every widget the same way, whatever the terminal looks like. It ignores the terminal's width and uses colour even when the user sets NO_COLOR or runs under TERM=dumb. The preview should fit the actual terminal and respect those colour conventions, so it stays readable in narrow windows and plain-text environments.

Each format's draw function takes the display list, the canvas and an int scale. Only PNG uses the scale. drawTerminal calls ui::renderTerminal with the list and canvas and nothing else, so there is no way to pass it a width or a colour choice. The limit is the function-pointer signature in OutputFormatSpec. I could add a second parameter next to scale, but every new knob would then need one more argument in every draw function. A small settings struct that carries scale plus the terminal options keeps one signature. PNG reads settings.scale, SVG ignores the whole struct, and the terminal drawer passes settings.terminal through.

The terminal renderer's header moves to the header that defines the struct, because the struct holds its options. The local include can then go. renderPicture and its callers have to take the struct. The CommandContext builds it, and the order for width is COLUMNS when it is a positive number, then the terminal's own width, then 80. Colour is off when NO_COLOR is set and non-empty, or when TERM is dumb. Tests should cover that fallback order, including a COLUMNS value that does not parse or is not positive, and both cases that switch colour off.